When a Grendavale IFWI config supplies a signing key smaller than the RSA-2048 keys its records use, stitching should fail with a clear error naming both key sizes, not a vague one. The README's failure list should pin this message.

The table in FailureMessagesAreWhatTheToolPrints pairs a config variant with the exit code and message fragments the tool must print. It already covers cases like a missing ImageType and the Tarnholm D0 -A case, but nothing exercises a Key2 smaller than the record keys. I believe the tool then fails when Np does not fit its header field, and probably without saying which key is the wrong size. I want the error to start with "Error: Np does not fit into the header field" and then say the key "holds an RSA-1024 key" while "the records hold RSA-2048 keys".

The test rewrites config-ifwi.txt to point Key2 at the key1024.pem fixture. It also resets scuPassphrase and romPatchPassphrase to that key's passphrase, so loading the key succeeds and the size check is what fails. It expects exit code 1 and checks the three fragments separately. The README likely needs the same message, and the fixture key still needs to be checked in.